When a colour attachment's texture is deleted and a new texture then takes the same name, the state probe should report the attachment as an orphan. It does not do this reliably when both textures hold identical pixels, such as all zeros, but differ in size. In that case the probe wrongly reports the attachment as the new texture, in either direction: a smaller orphan under a larger taker, or a larger orphan under a smaller one. The probe must tell the two objects apart whenever their sizes differ, even if the overlapping pixels match.

Today `ReadsAsNamed` takes the width and height of the level now under the attachment's reported name. It reads that many pixels from the framebuffer with `glReadPixels` and compares the digest with the level's own data. That works when the pixels differ, but the size is never actually checked. Suppose the orphan is 16×16 zeros and the taker is 4×4 zeros. The 4×4 corner of the framebuffer matches the taker exactly. Now reverse them, with a 4×4 orphan and a 16×16 taker. Pixels outside the framebuffer are left untouched by the read, and the zero-initialised vector supplies zeros there, so the digest again matches. Either way the orphan gets mistaken for its namesake.

I want to detect the framebuffer's real extent without any other query, using only reads. I will read a region one pixel wider and taller than the level, twice: once into a buffer filled with 0x00 and once into a buffer filled with 0xFF. A pixel inside the framebuffer comes back the same in both reads. A pixel outside keeps each buffer's fill, so the two reads differ. The level only matches if three things hold. Every pixel inside w×h reads alike in both buffers, every pixel in the extra column and row differs between them, and the digest of the inside pixels still equals the named level's data. If the framebuffer is larger, the extra column and row read alike and the check fails. If it is smaller, some pixels inside the level keep their fills and the check fails.

The rows of the read buffers must follow `GL_PACK_ALIGNMENT`. So I will compute the row stride from it, clamped to at least 1, and not assume tightly packed rows. For the digest, I will copy the inside pixels into a packed w×h buffer so it stays comparable to `LevelData`. I also need to update the comment to say that a level "of another size" counts as another object, and explain the two-read trick.

The test should cover both directions, 4 under 16 and 16 under 4, with textures created from null data. Each case must confirm the framebuffer is complete, then delete and reuse the name. The expected state contains ` color=texture:orphan:0:0x0`.